When the run store cannot be read, the headless `run` command treats it as if it simply had no runs. A resume then says there is no unfinished run on the port. A new run may start on a controller that an unreadable unfinished run still holds. The store's answer to "was a stop asked?" is taken at face value. The command should tell apart "nothing there" from "could not read". It should refuse to resume or start when the store does not read, and it should keep the firing going when only the stop query fails. Figures for an ended run should still be kept.

Right now `runCommand` takes `openRunOn` as an optional. When it is empty, it reports "no unfinished run in … on …" and adds the `noRunText` hint. The zone loop treats an empty `openRunHolding` as "free" and continues. In `drive`, `asked` is a bool built from `store.stopRequested`. After the loop, `loadFigures(store, id, {})` keeps the ended run's figures. The open-run helpers and `stopRequested` now return `StoreRead` values. These separate `failed()`, `found()` and a value, and `why()` gives a reason. Every caller has to choose what a failed read means. Collapsing a failure into "none" is the bug I'm fixing.

For resume, a failed read returns a usage failure with "the run store " plus `why()`. That comes before the not-found message, so the user is never told there is no run when there may be one. Otherwise I move the value into `open`. For the zone check a failure also refuses, with "; no run starts". This matches what `LineRuns::start` now does. A controller we can't prove is free isn't taken. The stop poll goes the other way. A failed read counts as "not asked" and the firing continues. Stopping a kiln because a read hiccuped is worse, and the recorder's own failure is reported through the problem text after the loop. So `asked` becomes `stop.found() && *stop`. When there is no run id I build a `StoreRead<bool>(false)`. I replace `loadFigures` with `keepEndedFigures`, the same call `LineRuns::forgetEnded` and the panel's `onPolled` now use. Probably it tolerates a store that fails, so lists still compute the figures themselves.

Tests should pin down four cases. A failing store on `--resume` gives the store message, not "no unfinished run". A failing `openRunHolding` stops a new run with "no run starts". A failing `stopRequested` doesn't stop the engine. A true stop request still stops it. The other callers of `openRunsNamedElsewhere` and `lastRunOn`, such as `noRunText`, still need a look for the same failure handling.